After an import, the newly added families all land in one place on the chart, and the user has to drag every rectangle into position by hand. Imported families should be laid out automatically: parents above, descendants' families side by side below, each tree after the last, and the whole block placed at a chosen, grid-snapped point. Families already on the chart must stay where they are.

Today TreeModel::moveFamRectsBy shifts a set of rectangles together with their line ends, optionally snaps each new top to the grid, and always finishes with reindex() so the list stays sorted by right edge. An automatic arrangement will move families many times in a row. Re-sorting after every one of those moves is wasted work. It is also awkward mid-layout, because the indices shift under the arranger. So I'm adding a resort parameter that defaults to true, which leaves existing callers untouched. With resort false the list is left unsorted, and sortByRight, a thin public wrapper over reindex, must be called before anything searches the list again. The header comment has to say that.

The arranger also needs a per-rectangle mark for which rectangles it still has to place. So I'm adding setArrangeLevel for a single family code, which silently ignores unknown codes just as setSelected does, and setAllArrangeLevels to reset every rectangle. These probably rely on an arrangeLevel field in TFamRect, which I still need to add. A test should add a couple with two married children plus an older family. It should then check the spacing in grid steps, that the children sit side by side and centred, where the block ends up, that the older family is untouched, and that the new tops are stored in the database.